The tests reach straight into the main window's internals. They read and write the widgets, the settings struct, the injected context (peer port, local addresses, sound) and the two player-name fields as if they were public members. That pins the window's layout in place: any attempt to make those members private or move them elsewhere breaks every test file at once. The window should expose its widgets, settings, context and player names through a small, stable surface. The tests should use only that surface, so the window's internals can be tidied without touching test code.

Today the wizard test, like the peer-protocol, connection and two-player tests, treats the window as an open struct. It assigns `t->ctx.localAddresses` and `b->ctx.peerPort`, clicks `t->StartGame`, checks `b->settings.LastIpAddresses[0]` and compares `a->Player2Name` and `b->Player1Name`. Every one of these reaches a data member of the window directly. That is why the window cannot hide or regroup them.

The window is getting accessors: `ui()` for the widgets, `settings()` and `context()` for the settings and injected context, and `player1Name()` / `player2Name()` for the names. The tests have to move over in the same step, or they stop compiling. I could add a friend declaration for the test harness instead, but that keeps the tests welded to member names, which is the thing I want to get rid of. Grouping the widgets under `ui()` also fits, since they probably come from a form anyway.

The tests still write through these accessors. They set `context().peerPort`, `context().localAddresses` and `context().sound`, and toggle `settings().UseSound`. So `settings()` and `context()` must return mutable references, at least in the form the tests see. If they returned copies, most of those writes would fail to compile, and the sound and addressing tests could not be built. The player-name getters only need to return values, because the tests only compare them. Calls such as `ConnectToIP()`, `ActionButtonClick()` and `peer()` stay as they are for now.

The tests should check exactly what they checked before. Ann is shown and called, the peer address and `LastIpAddresses[0]` are 127.0.0.1, the player-1 roles are correct, the names are exchanged, and no "Error" prompt appears. This is a pure refactor, so the same assertions passing through the new surface is the pin. Any other test file that still touches the old members needs the same sweep. I still need to grep the rest of the project for them.